The back-pressure test writes its Com3 port mapping into the program's real, process-wide settings store and deletes that store's file before every case. Running the test can therefore wipe a developer's own settings, and cases share state through a file on disk. The program now receives its settings store as a parameter, and keyboard, command and file writers no longer talk to the port directly, so the test no longer builds. It should compile again, keep the same checks on order, completeness and lost-device reports, and leave the user's settings file alone.

Today each `Line` in this test writes "Ports/Com3" through `openSettingsStore()`, which is a global store backed by a real file, and `init()` removes that file before every case. `MappedSerialPort` is built from the clock, the wait box and a lambda that lists the decoy pty as the only system device. It probably reads the mapping from that global store. `CommandSender`, `KeyboardInput` and `FileSender` are each handed `line.port` directly. `PaneRenderer` gets a lambda that always returns false, and commands are fired with `mouseDown()`.

Those interfaces have moved on. `MappedSerialPort` now takes a settings store reference, and so do `TerminalApp` and `restorePortSettings`. The writers take a `LineTraffic` that wraps the port instead of the port itself. `PaneRenderer` takes the `TerminalOptions`. The press entry point is `sendPressCommand()`. The test has to follow all of these changes. It is also a chance to stop touching the shared settings file, which `init()` was deleting on every run.

I'll give `Line` a `TemporaryStore` of its own and pass it to the port. Member order matters here. `settings` must be declared before `port`, because the port keeps a reference to it. `traffic` must come after `port` for the same reason. In the constructor I call `setText` and then `write()` under `QVERIFY`, so the file on disk matches what the port will see. Inside a constructor, a failed `QVERIFY` only records the failure and returns early. The `deviceLost` connection would then be skipped, but the case is already marked as failed, so that is acceptable. I could instead keep the global store and redirect it somewhere harmless. I won't: it still leaks state across cases and ignores the store parameter the code now expects. With a fresh store per `Line`, `init()` has nothing left to clean, so it goes.

I'll keep one `LineTraffic` per `Line`, shared by `Commands` and `Typing`. The "command+keys" case types keys while a long command is being sent, and the expected stream is the command followed by the typed bytes. Routing both writers through the same traffic object over the same port is what makes that ordering meaningful. If each writer had its own wrapper, the test would be checking something weaker. `FileSender` uses the same shared traffic. The lister lambda still offers the decoy device, so the stored Com3 mapping to the pty is still what decides which device opens.

The benchmark that pauses the far end needs the same treatment. It gets a temporary store, returns false if the write fails, passes the store to the port, and builds a `LineTraffic` over the port for each writer. The `TerminalApp` test makes a fresh `TemporaryStore` in `init()` and hands it to a `Fixture`. The restore-port-settings test writes its ini into a `QTemporaryDir` and opens a `SettingsStore` on that path. Anything else that still calls `openSettingsStore()` in tests probably needs a look as well.

The assertions stay as they are. The far end must receive exactly what was written, in order, whether it reads continuously or pauses. Nothing may report the device as lost while the far end is only slow. In the "command" case, a send of "A~9B" must show only "A" and leave `pressBusy()` false. These checks now run through the new traffic path rather than the bare port. The test also now avoids reading or writing the user's own settings file, which should show up as no file being created or removed outside the temporary store.